An HTML load that runs past its timeout should end in the very pass where the limit is crossed. Today the elapsed time seems to follow the wall clock, so a wall-clock jump can delay or misjudge the timeout. Timeout detection should rely only on monotonic elapsed time, and a test should check that no extra pass happens.

The existing test drives a simulated clock through a Step callback. Phase 2 covers the stretch after 29 s plus 2 s more, past the limit. It waits until GetReason reports dcrTimeout, then releases held edit loads with sim::HoldEditLoads(false). It does check that phase reaches 3 and that dcrSetSource was seen at 29 s. It does not check how many passes happened past the limit before the timeout was seen. If the loader measures elapsed time from the wall clock, or from anything other than the monotonic clock the simulation advances, the timeout could fire one or more passes late and the test would still pass. I suspect that is how the loader works now, but the loader code still needs a look.

I'll make the loader compute elapsed time from the monotonic clock only. Then I'll pin this down in the test with a counter, passesPastTheLimit. It goes up on every phase-2 pass where the reason is not yet dcrTimeout, and the test expects it to stay at 0. This is a tighter check than adding another phase. The rest of the test's expectations stay as they are.